When a Word document places a symbol in an ordinary text font, the text extractor gets it wrong. One example is a degree sign inserted in Calibri as w:sym with char F0B0. Today every symbol is mapped as if its font were a symbol font, so a text font's own character, such as "°", "€" or "é", comes out wrong or as U+FFFD. Symbols in a text font should show that font's own character, and show nothing when there is none. Symbol fonts, including ones this reader does not know, should keep showing their pictures.

At present symbolCharacter takes the w:sym font, falling back to the last run's font when the attribute is blank, and always passes it to SymbolFonts::shownCharacter. That treats every font as a symbol font. For Calibri or Times New Roman, which Word uses for things like "70°F", the private-use code should really be read as the font's 8-bit code in the Western code page. I can't simply treat every font that SymbolFonts doesn't recognise as a text font, because a document may use a dingbat font I've never heard of, and that should still show a picture or U+FFFD. The document says which fonts are symbol fonts itself: the font table's w:charset of 02. So I'll read the fontTable part and record the declared symbol fonts, keyed in lower case with blanks removed so "Unknown Dings" matches whatever its case and blanks. Declared fonts go to shownCharacter as before. Every other font goes to shownSymbol, which still handles fonts SymbolFonts knows as symbol fonts and otherwise maps the F020–F0FF range through that code page.

The font table has to be fetched along with the other related parts and read before the body is parsed. The tests need a fonts part to match. They should pin down Calibri F0B0 as "°", F020 as a space, Arial F080 as "€", and a plain 00E9 as "é". Codes with no character, such as E000, F081, F07F, F010 and a lone surrogate, should yield nothing. A sym with no font should take its run's font. Symbol fonts should keep giving "⊕".